Recording each finished run in a sweep summary works out the number of values in one observation from the sweep plan again every time, though that count is fixed for the whole sweep. Per-run bookkeeping should skip this repeated work, keeping output unchanged.

Right now `SweepSummary::add_run` calls `observation_values(plan_)` on every run to find how many trailing values of `observations` form the run's last observation. The plan does not change after construction, so this is repeated work on a per-run path. I'll compute the width once in the constructor and keep it in a `size_t observation_width_` member that defaults to 0. The constructor returns early when `plan.observe.asked()` is false. So I set the width only after that check, just before the observed arrays are built. This is safe because `add_run` reads the width only when `observed_` is non-empty, and `observed_` is filled only after that same check. The default of 0 is never used to slice.

The CSV writer has the same kind of waste: it looks up the "steps" column again in every batch. I'll move that lookup above the batch loop. A test should check that each run's last observation in `last_observed_`, and the CSV output, come out the same as before, both with and without observations requested.